The controls can only be set by editing the settings file. The game has no way to show the player what each of its keys is bound to, or to change a binding from a menu while it runs. The game wants a controls screen. For that it needs to read and replace the current bindings, and to get a readable name for any keyboard key or pad input. Those names must be spelled the way the settings file spells them, so that the screen and the file agree. The screen also needs to know which keys and pad buttons the menus always answer to, so the player cannot lose the way back.

Today this file turns names into ids, and held keys into the game's keys. KitKeyFromName and KitPadInputFromName read the settings file's spellings: SDL's scancode names for keys, and for the pad a controller button, a trigger, or a signed stick half such as "-leftx". Nothing goes the other way. The bindings sit in the host config, and their type is declared in a header the game does not include, so the game cannot read or change them. I am moving KitBindings into the public kit header. This file then needs the reverse lookups and a plain way to get and set the bindings through KitConfig().bindings. Whether a change is also saved back to the settings file still needs a look elsewhere.

For keys, id 0 or anything at or past SDL_NUM_SCANCODES gives "", and otherwise SDL_GetScancodeName. For the pad, ids 1 to SDL_CONTROLLER_BUTTON_MAX are buttons, offset by one as in PadButton. SDL may have no string for the top id, so a null name becomes "". Axis ids count halves from PAD_AXIS_BASE. A trigger has only its positive, odd half, because the parser only ever maps a trigger that way, so its other half must name nothing. A stick half needs a sign prefixed to SDL's axis name. I am building it into a static buffer with one slot per half rather than a single shared buffer. That way two names fetched for one screen do not overwrite each other, and the caller never frees anything. Each slot has 24 characters, ample for SDL's axis names, and snprintf caps it anyway. That is why cstdio is needed.

The menus always answer to some inputs, whatever the bindings say: F1, the arrows, Return and Escape, and on the pad Back, the d-pad, A and B. I am putting them in one table with a bounds-checked lookup that gives 0 outside 0..FIXED_INPUTS-1. The controls screen can then show them or refuse to bind over them without repeating the list.

HALF_WAY moves from here into kit_common.h next to PAD_AXIS_BASE. Code that catches a press to rebind, and the recorder's press feed, probably needs the same threshold, and two copies would drift apart.

Tests should cover several things. Every pad id the parser accepts should name back to a string that KitPadInputFromName maps to the same id, and the same round trip should hold for keys. The negative half of a trigger and out-of-range ids should name "". The fixed-input lookup should give 0 outside its range. Setting bindings and reading them back should give the same bindings.